A file-size limit (ulimit -f) currently kills the tools with SIGXFSZ partway through a save, instead of making the save fail. The command-line tool, the chip server and the GUI die mid-write. They leave a temporary file behind, and the server also leaves its socket. A limit should fail the save exactly as a full disk does: with the usual exit status and message, the image unchanged and nothing left over.

Separately, saving settings with `read --xml` must never replace an image file that a chip holds open. That covers an image held by a running server, one reached through a link, and the image the same command is reading. Such a save should be refused with a clear message.

The programs ignore SIGPIPE but keep the default action for SIGXFSZ. That default terminates the process. So a write that crosses the soft file-size limit never returns an error: the process simply dies. Every save path already reports a failed write, and the in-process burn is undone when the image cannot be saved. None of that runs, because the kernel ends the process first. What remains is the temporary file the save was writing into and, for the chip server, the socket in the ports directory.

The smallest fix is to ignore SIGXFSZ next to the existing SIGPIPE line. I'd do it in the shared InstallStopHandlers, in the server's main, and at the top of the GUI's main. Once the signal is ignored, the write fails with EFBIG and takes the same route as a full disk. I consider installing a handler instead, but a handler has nothing to do that the EFBIG path doesn't already do better. It would also have to be made async-safe. Raising or dropping the limit in the program isn't ours to decide, since the user set it.

To test it, I run each binary under a shell that sets the limit to 0 and then execs the program. The limit is inherited and nothing else about the command changes. With a limit of 0, any write with data into a new file fails, so no save can succeed. There are three cases. First, an in-process `program` on an image must exit with status 4 and no success text. Second, `program` through a limited server must also get status 4. That server must still stop cleanly with status 0 on SIGTERM and must have said "cannot save the image" on stderr. Third, `read --xml` from a chip programmed beforehand must exit with status 2 and report "File too large", the strerror text for EFBIG. The image must still be blank. A recursive listing of the test directory must then show only the image, the ports directory and the programmed image: no temporary file, no socket, no settings file. That listing is what actually proves the process did not die mid-save.

The second concern is the XML save target. A save probably writes a temporary file and renames it over the target. If the target is an image a server holds locked, the rename swaps in a new inode. The lock then stays with the old inode, and the server goes on writing into a file that no longer has that name. The same happens when the target is the image the very command has open, or a link that resolves to a held image. The save needs to notice that the target is locked and refuse with status 2. The message should say it is "locked by a program that holds it open" and that "it was not replaced".

In the existing second-user test, I move the server's stop after these new attempts so the server still holds the image. Three saves go through: onto the server's image, onto the link in the directory (which probably points at that image), and a self-save of a copy with `--image own --xml own`. Afterwards both images must be byte-identical to the programmed contents, and the link must still be a link and not a regular file. Only then is the server stopped, and the remaining checks that the image is free again keep working.

The neighbouring save-target work, which keeps a replaced file's mode and owner, sits in another test file. I leave it alone here beyond making sure these refusals never get as far as a replacement.